Moving the current row in the report list, by arrow, page or home/end key or by a click, costs far too much on long lists. Each move redraws the whole list, and it clears the row selection by visiting every row, so a single step gets slower as the row count grows. It should redraw only the rows whose selection mark actually changes, and its cost should not depend on how many rows the list holds. The result on screen must stay pixel-for-pixel the same as a full repaint: shading, check boxes, a fixed first column, the insertion mark and the common header.

Today `KeyDown` opens a `TPaintBatch` and clears the selected bit on every row through `SetAllRowBits`, which loops from 1 to `NrOfRows()` calling `SetRowBit` on each. It then sets the bit on the new row and calls `Repaint()`. Paint is suppressed inside the batch, so `Repaint()` does nothing there. The destructor then calls `SetSuppressPaint(FSaved)`, which by the header's comment repaints once when suppression was off. `SelectByClick` works the same way and ends with an unconditional `Repaint()`. Every key or click therefore invalidates the whole list and does O(rows) work.

Two separate costs need fixing. The first is the loop over all rows. `TStringArray` stores the row attributes in one array, so I can add `SetAllRowAttribBits` there to mask a bit across all rows in one tight pass, and have `SetAllRowBits` call it. That pass is still linear, but it is a plain byte loop with no per-row bounds check or physical-row lookup. The second is the full repaint. I want the batch to remember which rows need drawing. Computing that in `KeyDown` alone is not enough, because `Repaint()` and `RepaintRow()` are also reached from nested code inside the batch. So the batch records the requests itself: `FBatchPaint` holds an active flag, an everything flag and a list of rows. `Repaint()` inside a batch escalates to everything, and `RepaintRow()` queues the row. The constructor takes a scope, and it defaults to `Everything` so every existing batch keeps its full repaint. Only `KeyDown` and `MouseDown` ask for `Rows`.

To work out which rows changed without looking at all of them, `SelectOnlyRow` records the selected state of the rows from `TopRow()` to the smaller of `NrOfRows()` and `TopRow() + VisibleRowCount()`. It clears everything, sets the one row if it lies in 1..`NrOfRows()`, and redraws only the visible rows whose state differs. Off-screen rows need no redraw. Toggles and shift ranges in `SelectByClick` go through `MarkRowSelected`, which returns early if the state is unchanged and otherwise queues the row. With that in place the trailing `Repaint()` in `SelectByClick` goes away.

There are some edge cases. A nested batch sees `FSaved` true, so it neither resets the record nor paints; the outermost batch does both. `MouseDown` can return early inside its block, but the destructor still runs and paints what was queued. I cap the queue at 256 rows and fall back to one whole repaint beyond that, since a screenful is far smaller. The destructor now clears `FSuppressPaint` directly and calls `Refresh()` or `RepaintRow()` itself instead of `SetSuppressPaint`. I still need to check that `SetSuppressPaint` does nothing else that would be lost. Where a key also scrolls, I rely on the grid's own scroll handling and compare the visible rows after the base `KeyDown` has moved `TopRow()`.

`TNTabEd` calls `Invalidate()` after its key and mouse-wheel handlers, which would throw away all this saving, so those calls go. The header comment on `TPaintBatch` also needs rewriting to describe the new behaviour. I'll add a benchmark case that moves the current row down and up by key inside the view, for 1000, 100000 and 1000000 rows, so it shows whether the cost stays flat.

The test should run a sequence of keys (down, down, right, up, page down, down, home, end, page up) with row select both on and off, on a list with shading, check boxes, a fixed first column, an insertion mark and the common header. After each key it compares the picture against a forced full paint. It should also require that several moves produced no full paint, and that a click inside the view causes none either.